The known-point-case test in the editor document tests declares a local struct just to hold its rows. Each row is an example name, a cell, the text typed into it, and whether the edit is refused. That struct is boilerplate for a plain data table, and it makes the test longer than the checks need. I want the table written more compactly, with each row's meaning still documented and exactly the same cases and failure message.

TheKnownPointCaseCannotSwitch currently declares a local struct Case with four fields: example, cell, text and refused. It builds an array of those and loops over it, reading c.example, c.cell and so on. The struct exists only to carry four values per row, and brace initialisation would fill a std::tuple just as well. So I'll make the array a tuple of const char*, CellRef, const char* and bool. I'll add a short comment that says what each position means, since the field names no longer document it. Then the loop can use a structured binding: name, cell, text, refused. I'm calling the first element name rather than example, which reads fine next to valuesOf(name).

Dropping the struct means the file probably needs to include <tuple> unless something already pulls it in, so I need to check that. The rows stay exactly as they are; brace lists of four items convert into the tuple the same way they did into the aggregate. The EXPECT_EQ compares !why.isEmpty() with refused. Its streamed message still carries the example name, the cell name from cellName, the typed text and the refusal reason, so failure output doesn't change. This is a pure restructuring, so the existing cases are the test. They should all still pass with identical expectations.